When a script erases the part and a later line will be refused by the command loop, the run still erases first. This happens when the line's command is not enabled for the algorithm, or the line is cut inside its parameters. The script should stop before the erase with that line's refusal, so the part keeps what it held.

Today refuse_erase_before_refused_steps walks the later lines after the erase. When it meets a command whose entry in command_table() is not enabled, it simply returns, as if the script ends there. That is wrong. The run does not end at that line: it erases and only then fails on it. Whether a line is cut inside its parameters is not looked at. So I want the same check the command loop applies, taken from command_line_check with the line's cut state. When it refuses, I report the line through say_refused_line at its number (read + n + 1) and end the run with halt_with_lines, before any erase happens.

I keep the stop at module_changes_after, but it now comes after the refusal check. A refused CM, RE or GO line is still refused, because the loop would refuse it before it runs. The header comment needs widening to name these loop refusals. Tests should pin down both cases. An EW after EM should end with "Command is inactive for this .S8P file." A PB line padded past 255 characters should end with the "longer than 255 characters" message. Each should give the expected line and result.